Choosing high quality in the settings dialog gives grass quality level 4, but nothing checks that level 4 builds a field from its own per-level tuning. The grass test covers only quality 5 and a disabled pair. That gap lets the most common high-quality setting break silently. Quality 4 should produce a grass field with placed instances, driven by its own settings.

The grass test that checks quality 5, or a disabled surface/sample pair, gives zero fields begins by setting shared field values through SetFieldValues(2, 10, 100, 10). It never sets the per-level branch "Grass.Generation.Quality4.Grass_Surface01_01". So nothing pins down that level 4 reads its own GrassPerCell, MinHeight, TotalScale, MaxScaleDelta and UseSoftGrass values and grows a field. The settings dialog's high-quality choice maps to level 4, which makes this the case players most likely hit.

I extend this test rather than write a new one, because it already covers the neighbouring level 5. I set the level-4 values with GrassPerCell 3, so they differ from the shared values, and turn soft grass off. A controller made at quality 4 must then report exactly one field, and that field must have more than zero placed instances. I keep this controller in its own scope and call ReturnObjects before the quality-5 check, so its resources are released and do not leak into the later assertions. The test name should say it now covers quality 4 too.